The board's interrupts are counted per line, and a program can only wait for one line at a time. Nothing tells it in which order interrupts on different lines were raised. A driver following vsync, frame-got and image-start together has to guess the sequence, and that breaks when several come close together or come from other processes. I want every process to see the board's interrupts across all lines in the one order they were raised, and to be able to wait for the next interrupt on any line. A consumer that falls far behind should skip cleanly, and one that meets a re-created board should recover.

Today the shared header holds `irq_count` and `irq_pending` per line. `board_irq_raise` marks the line pending, bumps its count and wakes that count's futex. `board_irq_wait` blocks on a single line's count. The device interface passes on exactly that: `irq_count(line)` and `irq_wait(line, seen, timeout)`. Two lines' counters moving tell you that both fired, not which fired first. A waiter on one line also sleeps through the others. So the missing thing is a global order, not more counters.

I'll add a single sequence counter for all lines and a small ring of line numbers in the board header, indexed by sequence modulo its size. The lines the code suggests otherwise are one waiter per line, or polling all the counts. Neither can recover ordering. The raise has to take the board mutex, so that raisers in several threads or processes claim slots one at a time. It writes the slot first, then publishes the sequence with release ordering, and wakes both the line's futex and the sequence futex. The futex wait loop already in `board_irq_wait` becomes a shared helper, so that waiting on the sequence word reuses it. The header layout changes, so `ZQ4M_BOARD_VERSION` goes from 2 to 3. Whatever checks the version when attaching probably then rejects an old object, but that needs a look.

There are two edge cases. A reader more than the ring's size behind has lost entries. The oldest slot may be mid-overwrite by the next raise, so only the newest `ZQ4M_BOARD_IRQ_LOG - 1` are promised, and the reader's position jumps forward past the lost ones. A position ahead of the board's count, taken as a huge unsigned difference, means the board was made anew. The reader then restarts from the current count and gets nothing. A timeout or a missing board returns 0.

The device interface swaps `irq_count`/`irq_wait` for a sequence read and a "next interrupts" call, and the board's device table follows. Other callers of the old entries still need checking. The test should pin down these behaviours:
- a timeout with nothing raised;
- mixed lines read back in raise order, in chunks no bigger than asked, with the position advancing;
- a far-behind reader getting exactly the newest log-size-minus-one in order and ending at the current sequence;
- a blocked waiter waking on any line;
- a position ahead of the count resetting to it.